The child-process runner can only capture a child's standard output, and standard error is always thrown away. Callers that start tools and need to report why one failed have nothing to show. We want a caller to be able to ask for standard error as well and get its first part back, up to a fixed maximum, next to the exit status and standard output. Capturing both streams must never make a run hang. That can happen when the child fills one pipe while the parent is waiting on the other, in either order. Leaving standard error uncaptured should still discard it.

Today `run` builds a single pipe for standard output, with a `read_end` and a `write_end`. Standard input comes from /dev/null, and the header says standard error is always discarded. I want a `stderr_mode` on `Command` and a `stderr_bytes` on `Finished`. The danger is in how the parent reads. If it drains standard output to EOF before it touches standard error, a child that writes more than a pipe's capacity to standard error first blocks forever. Reading standard error first just moves the deadlock to the other stream. So both read ends have to be polled together. Each ready one is read, and each is dropped from the poll set when it hits EOF or a non-EINTR error. EINTR from poll is retried. Any other poll failure closes both read ends, so the child is never left blocked on a full pipe.

I cap standard error at a fixed byte count, because a chatty child could otherwise grow memory without limit. Bytes past the cap are still read and thrown away rather than left in the pipe, which would stall the child. Standard output stays uncapped. The pipes are made close-on-exec, so children spawned at the same time by other threads do not inherit a write end and keep our pipe from ever reaching EOF. `Command::create` needs one more initializer for the new field.

The test should write well past 64 KiB to each stream, in both orders: standard error first and then standard output, and the reverse. It should check that standard output comes back whole and standard error comes back as exactly the first kStderrMaxBytes. A run stuck on a full pipe would hang the test itself, so I run it in a `test_child::Child` with a deadline. Finally, when standard error is not requested, it should come back empty.